When the serial line stops taking bytes (the other end sends XOFF, or an adapter sticks), sending a frame such as the stop-feed-zero command blocks the calling thread for up to a second per write. That thread owns the line, so the whole app hangs. Sending should return at once even on a stalled line. On close, frames the line never took should be reported as unsent. They must not go out later, once the line moves again.

Today Win32SerialLine::write loops over WriteFile on the owner's thread. The handle has no overlapped I/O, and WriteTotalTimeoutConstant is set to WriteTimeoutMs (1000 ms). A stalled line therefore holds the caller for that long on each attempt, and a write still under way also holds up close. SerialPort::closePort computes bytesLeft() before line->close(), which races with whatever the driver still holds. I want a writer thread, a sibling of the reader. write() only appends to an `outgoing` buffer under a mutex and signals a wait condition. writeLoop makes the WriteFile calls, using a short timeout (WriteWaitMs, matching ReadWaitMs) so it notices `stopping` quickly. Bytes stay in `outgoing` until the driver takes them. The loop also tracks the driver's own output queue in `in_driver`, re-polling on a deadline while that is non-zero. I'm not retrying on the owner's thread, because every request on a non-overlapped handle waits behind the one in progress.

Error reporting from both threads is folded into reportFailure. queued() now returns outgoing plus driver bytes while open. After close it returns what the close dropped, which is why closePort must close first and then compute written minus queued(). The SerialLine comment changes to match. The test stalls the line after a FeedZero, times send(StopFeedZero) to check it returns well under 300 ms, and expects one frameUnsent carrying "#3$". It then unstalls, reopens, and checks that rx.log never shows "#3$".